Keyboard users get stuck in our data tables. When a table has focus, Tab moves the current cell to the next cell instead of moving on to the next control. That also changes the current row without any notice, so an action button next to the table may end up acting on a different row than the user picked. Tab and Shift+Tab should always leave a table, whether or not it is named. Separately, custom fields built on spin boxes, such as the hours field, miss the labelling and the focus border that ordinary spin boxes get.

Today `is_labelled_field` recognises a field by checking it against a fixed list: QComboBox, QDateEdit, QDoubleSpinBox, QLineEdit, QSpinBox and QTextEdit. `focus_rule` lists the same spin-box family by name in its focus selector. A field that derives from QAbstractSpinBox directly, rather than from one of those three classes, probably matches neither check. That would explain why the hours field gets no buddy and no teal focus border. QSpinBox, QDoubleSpinBox and QDateEdit all derive from QAbstractSpinBox, so I can replace the three checks with one `qobject_cast` to QAbstractSpinBox. That covers the existing widgets plus anything built on the base class. I do the same in the stylesheet selector, since Qt style selectors match subclasses too. After that the three specific includes are no longer needed and QAbstractSpinBox takes their place. The theme sheet in the other file already switches to QAbstractSpinBox in the same way, so the two stay consistent.

For tables, QAbstractItemView has tab-key navigation switched on by default on QTableView, which is why Tab walks the cells. The fix is `setTabKeyNavigation(false)`. I wrap it in a small helper, `leave_table_on_tab`, and keep the reason in a comment next to it: a silent change of the current row changes which row an action button acts on. One could argue for catching Tab in an event filter instead. But the built-in switch is exactly what is needed, and it keeps arrow-key navigation inside the table intact.

The call has to happen in two places. `configure_accessible_table` is used for tables that are named explicitly. `apply_to_descendant` walks the tree. There I call the helper before the `has_accessible_name` check, because a table that already has a name skips `configure_accessible_table`, and it would otherwise keep Tab navigation. Calling the helper twice is harmless, so re-applying the defaults stays idempotent. The header comments for `apply_accessibility_defaults` and `configure_accessible_table` need to say that tables now let Tab and Shift+Tab leave.

For tests, I want to pin down three things. A table under a root passed to `apply_accessibility_defaults` has `tabKeyNavigation()` false, both with and without a preset accessible name. `configure_accessible_table` turns it off as well. `is_labelled_field` accepts a widget that subclasses QAbstractSpinBox directly, for example by checking that a "Label:" row gives it a buddy. A focus-behaviour check would also help: pressing Tab on a focused table moves focus to the next widget, and the current index does not change.